Sending result telegrams over UDP only works with the main window. TForm1 owns the socket, opens and closes it, and checks the address and port inline. As a result, the race session without a window cannot send, and sending cannot be tested on its own. Today a bad port gives a beep with no logged reason. Sending should belong to the session, and every refusal should be logged with its reason.

Right now SendResultTelegram calls NVString::PlainDottedAddress on UdpTargetAddress, which reads parts like "010" as decimal. It then checks that UdpClient is non-null and that the port is from 1 to 65535, and calls writeDatagram. The send counts as successful only if every byte went out. Only a bad address gets a log line. A port that is out of range, a missing socket or a short write just beeps. FormCreate creates and binds the QUdpSocket, and FormClose closes and deletes it. That ties the whole feature to the form. I will move this into a sender held by the race session, reached as sender(). It gets Open, Close, IsOpen and Socket, and Send(text, address, port, why) returns false along with a reason. The form then only logs "No result telegram sent: " plus that reason and beeps.

The edge cases Send must cover are a closed sender, an address that is not IPv4 such as "localhost", port 0 and port 65536. The form-level language-change test compares UdpClient and needs to switch to Session().sender().Socket(). The new unit test should send a zero-padded loopback address to a bound local receiver and check the payload arrives whole. It should also pin down the exact reason text for each refusal, and check that IsOpen is false after Close.